Right now, pressing Alterar on a cancelled reservation in the day list can't bring it back. The wanted behaviour is that instead of opening an entry, the window asks whether this reservation for that guest, which is cancelled, should be reactivated. If the operator says yes, they pick its tables again and the reservation returns as Pendente holding those tables, and the event is journaled. If they say no, nothing changes. Operators need a way to undo a mistaken cancellation without re-entering the reservation.

The store side is getting BringBackReservation, which takes the reservation number and the version this terminal saw. It reactivates only with tables that are free at the reservation's times, reports Changed, NotCancelled or NotFound otherwise, and gives no result when the operator goes back from the grid. To do that, bookWithTables now takes a store callback, so the same table grid and taken-table retry loop serves both booking and reactivation. On the window side, the Alterar handler probably needs a branch. When the selected row's IDSTRESMESA is "C", it should ask the question (naming the guest and saying "está cancelada") rather than run the entry. On yes, it calls BringBackReservation with the row's Versao, refreshes the list, and writes a "reactivated" journal event carrying the nrresmesa. The other results probably need their own messages, and I should check how they're worded.

The window test is data-driven over yes and no, and it selects row 1 (Carla Dias, cancelled). Exactly one question must be asked, and no entry may open. With yes and table 2 picked, the stored day row becomes "P" with Mesas {2}, the list cell reads Pendente, and exactly one journal event is written. With no, the row stays "C" with no tables, still reads Cancelada, and the journal stays empty.